When the program ends with a numbered runtime error, the ending is not reliable. If a fault strikes while the runtime-error line or the buffered output is being written, the ending can start again: the line may be written twice, or the process may exit with the later error's number instead of the first one. Separately, an unhandled error that carries no raise address (for example a foreign C++ exception) ends with a numbered status but prints no runtime-error line at all. A numbered ending should always print its line exactly once and keep its first number.

Today a numbered ending goes through EndWithErrorNumber, which sets numberedEnding and PendingErrorAddress and then calls EndProgram. EndProgram flushes ConsoleOut, calls WriteRuntimeErrorText with ExitStatus and the pending address, and only clears PendingErrorAddress after that write returns. EndAtOnce, used for a fault inside the last resort, builds and writes its own text from whatever number and address it is given, then exits with ProcessExitStatus(number, true). Nothing in this path notices that a numbered ending is already under way.

That gap is the cause. If the flush or the text write faults, the fault is reported like any other error and can come back into EndWithErrorNumber or EndAtOnce. Because the pending address is still set, the text is written a second time. The number is also overwritten by the new error's number, so the exit status no longer matches the first failure. The second problem is separate. EndProgram writes the text only when the address is non-null. ReportOnce hands object.RaiseAddress() through unchanged, and it passes nullptr for a foreign exception. Such endings exit with a numbered status and print nothing.

My plan is to make the pending text a one-shot. I will add a small helper that exchanges PendingErrorAddress with nullptr before building and writing the text, and that builds it from ExitStatus. Taking the address before the write means a fault in the middle of the write cannot lead to a second copy. EndProgram will use this helper. The exit call, ProcessExitStatus(ExitStatus, numberedEnding) followed by abort, moves into a shared no-return function so EndProgram and EndAtOnce end the same way.

EndAtOnce then records the number and address only when numberedEnding is not yet set. After that it writes whatever text is still pending and exits. That covers three cases:
- **Fault in the flush, before the text is taken:** the first ending's text still appears, once.
- **Fault during the text write:** nothing more is printed.
- **First ending of all:** it behaves as before.

EndWithErrorNumber checks numberedEnding first and diverts to EndAtOnce when it is set. It also sets ExitStatus itself, so the number is in place before anything in EndProgram can fault. I considered guarding inside EndProgram with a static flag, as OnUnhandledFault does with its reporting variable. I prefer to reuse numberedEnding, because it already means exactly "a numbered ending is running". I will also extend the OnUnhandledFault comment to state the rule: a fault while another error is reported replaces it, but a fault during a fault's report ends at once.

For the missing text, ReportOnce takes its own address once as a fallback. A TObject with a null RaiseAddress uses that fallback, and so does the foreign-exception branch. The bad_alloc branch, which already used &ReportOnce, uses the same value. I am choosing a real code address over allowing null and printing a zero address, because null is exactly what means "no text" in this code. A real fault at address 0 raises its own question: a call to the null address probably reaches the same path. That needs a look, and the probe should exercise it.

Tests should use the fault probe with its writes made to fault at a chosen step, so the n-th write during the ending faults after handing over its bytes. That should pin three things: the runtime-error line appears exactly once, the exit status is the first ending's number, and earlier output is not lost. The probe should also throw a foreign exception and call the null address, and check that each numbered ending prints its line with a non-null address.